When the adapter returns a nonzero status while a simple property (boolean, numeric or text) is being read during a module walk, the property is skipped without a word. The module still counts as clean and nobody learns that a value went unread. Such failures should be logged with the error code, its text, the object and the property, and the module should be marked as failed.

In WalkSimpleProps, each property the object has is read through CallGetBoolProp, CallGetNumProp or CallGetTextProp, and the matching hook runs only when the call returns 0. Any other status falls through the if and nothing happens. Exceptions already go to LogPropertyException, which logs and calls MarkFileFailed. A plain nonzero status never reaches that path, so a value that could not be read leaves no trace in the log, and the module is not failed. I'll keep the code each call returns in a local variable set to 0 before the branches. After the type dispatch, I'll check it once, so the three branches share one report instead of each getting its own else.

The report goes through a new helper beside LogPropertyException. It fits the same place and also marks the file failed. It differs in that it names the object: the error number, the adapter's GetErrorText for it, the object type through GetFFOName, rec.Path, and the property name through GetFPName. The message should read "Error 5 (Fake error 5) reading Item BLK1.IT2 property Hint". A thrown exception still goes only to the catch, because the check is never reached. The walk test with a Status fault on a child's Hint should pin that exact line after the two exception lines, and show that the walk goes on to the other children.